The fast window encoder yields wrong output in some cases, and the preformatted page body (KeepFormat) probably shows it. Every kRunCopy bytes it inserts artificial stops and sends the byte there through the scheme's short encoder, assuming an ordinary byte comes out unchanged. Not every scheme is sure to honour that. Long bodies mixing CRs, line ends and CR LF pairs split across windows should match a plain model byte for byte: CRs dropped, each line end written as CR LF. The fast path must not depend on that hidden assumption.

Today `Encode` walks the input a window at a time. A window with no special bytes is copied whole. Otherwise it ORs `bytes.Special` with `StretchEnds()`, a mask with a bit at the last byte of every kRunCopy bytes, and hands the result to `EncodeStops` or `EncodeWithRuns`. Each of those copies a fixed `CopyStretch` (two blocks) from the last position, advances `out` by the real distance, and calls `Scheme::EncodeShort` on the stop byte. Because the window's last byte is always a stop, nothing is left to copy after the loop.

The flaw is in that artificial stop. Its comment says an ordinary byte "is encoded as itself", but that is a promise each scheme's `EncodeShort` has to keep, not something the encoder enforces. A scheme whose short encoder handles only its own special bytes, or treats some byte specially, would corrupt output at fixed intervals. The preformatted scheme, with its CR and line-end handling, is probably where this shows. Even if the scheme is fixed, the coupling stays fragile. The fixed-length `CopyStretch` existed only to keep the copy loop predictable, which is a performance concern, so I would rather give up that trick than keep a hidden rule for every scheme.

So I drop `StretchEnds`, `CopyStretch`, `EncodeStops` and `EncodeWithRuns` and fold one loop into `Encode` that visits only real special bytes. Before each one it copies exactly the bytes since `done` with `CopyRun`. Then it either writes a blank run through `WriteBlankRun` and clears the covered bits with `~LowBits(done)`, or encodes the byte with `EncodeShort` and clears the lowest bit. After the loop a final `CopyRun` covers the tail from `done` to kWindow. The blank-run branch still needs the `Scheme::HasBlankRuns` check so schemes without runs skip it entirely. I'll note that a lone space goes through `EncodeShort`, because `RunStart` only marks runs worth writing as one piece. The price is that `CopyRun`'s variable-length loop may mispredict where the old stretches did not. I accept that for correctness, and the all-plain window path is untouched.

Edge cases: adjacent specials give `at - done` of zero, and a special or run ending the window gives a tail of zero. `CopyRun` is a do-while, so it still copies one chunk past the real length even for size zero. That is fine only because the output has kSlack behind it and `out` advances by the true count; I need to confirm kSlack still covers the largest single `CopyRun` step. On the input side, reads go up to the window end plus one chunk, which should stay within kReadAhead, but I'll check. A blank run reaching the window end makes `done` equal kWindow. If kWindow is 64, `LowBits(64)` must be well defined. That was already reachable before, but it deserves another look.

Nothing outside `Encode` should need to change, since the entry point and its contract are the same. The tail loop past the last full window still calls `Scheme::Encode` byte by byte, as before. I should still check whether other callers used the removed helpers.

The test should build a long random preformatted body of several hundred thousand bytes. It should alternate dense stretches of CR, LF, tab, space, a high byte and explicit CR LF pairs with long stretches of only 'a', so both the all-plain path and the special path run, and windows end on ordinary bytes that the old stops would have passed to `EncodeShort`. The expected body comes from a plain model that drops CRs and writes each LF as CR LF. The test converts once with default buffers and once with odd sizes like 4093 and 1000, so CR LF pairs land across window and buffer boundaries, and compares head, body and tail exactly.